The tabulated-response writers (the easy and scientific tables) handle a write failure themselves: they beep and pop up a message through a dialogs object passed in, then return a bool. That ties plain file output to the UI and makes it hard to test. They should only report whether the write failed and why, and leave showing it to the caller, the same way the other file writers are going.

Today WriteTable writes the joined CrLf lines with WriteFileText. On failure it calls dialogs.Beep() and dialogs.Message(kWriteFailure) and returns false. WriteTabulatedEasy and WriteTabulatedSci only forward to it with a Dialogs&. The same beep-and-message pattern is being pulled out of the schematic, waveform, plot overlay and session writers. I want these to match: return a FileFailure that is std::nullopt on success and carries kWriteFailure on failure, and drop the Dialogs& parameter. I'm also switching to ReplaceFileText, which the session writer already uses, so every writer goes through the same call. How it differs from WriteFileText is worth a look before I rely on it.

Moving the beep and message to the caller means every call site of WriteTabulatedEasy and WriteTabulatedSci must change. Each one has to stop passing dialogs, check the returned optional, and do the beep and message itself. Otherwise failures will go silent, and I'll need to check each site. Tests should pin down that a successful write returns nullopt with the expected CrLf text on disk, and that an unwritable path returns exactly kWriteFailure without touching any dialog.